Loading a stored project goes wrong in two places. When the project row has no stored mean-time intervals, the single default interval ends at the run length of whatever project was open before, not at the loaded project's own Years. Later, means are saved over the wrong span and the wrong interval text is written back. Also, a pathway set with many probabilistic rows for one state class loads slowly, because the pathway arrays keep growing as rows arrive. Loading should size everything once, from the stored data, and use the project's own timesteps for the default interval.

Take the case where GMeanTimeInt is NULL. The existing expectation in SettingsTakenFromTheRow says gGraphIntervalEnds(1) is 100, "the run length before the load". So the default interval is probably built from runSettings().gYears before the row's Years replaces it. That is wrong for any project whose length differs from the one before it. The end should be the loaded project's run length, 5 in that sample row. I need to find where the row is applied and make the default interval come after gYears is set. Then I flip that expectation to 5.

The pathway side is in LoadProbabilisticFromDB. Today it sizes gPathProb and the other pathway arrays from m.gMaxPathways. A class that needs more pathways than that forces growth row by row, and every growth copies the arrays. I want to know the needed size up front. A grouped query can give it. For each class and transition type, take the most rows that any one region gives it, sum those across types, and take the largest sum. I use the maximum over regions and not the sum, because a type's rows fill the same pathway slots in every region. Summing would over-allocate. I add that to the largest existing gClassPathCount for the set. If the result exceeds gMaxPathways, I raise gMaxPathways and call RedimModelArrays once.

I could use a doubling growth policy instead. It is cheaper to write, but it leaves gMaxPathways and the array upper bounds larger than any class needs. Those values are observable and feed other sizing, so exact sizing from the stored counts is cleaner. gMaxPathways is an I16, so a needed count above INT16_MAX has to be refused through RefuseStored with a clear message, not truncated.

The edge case to cover is regions with unequal row counts. The test gives class 2 two fire pathways and one beetle pathway in both regions. It adds 30 beetle copies in North and 20 in O'Brien, with MinAge running 1 upward and probability 0.5. The class then has 33 pathways. gMaxPathways should be exactly 33, and so should the UBound of gPathProb's fourth dimension and gPathType's third. Each added pathway keeps the beetle type of pathway 3, and its age range starts at n minus 3. In O'Brien, pathways 4 through 23 are filled and 24 through 33 stay empty. That shows region rows land in the shared slots.

The interval fix also needs a save-side check. I set Years to 20, GMeanTimeInt to NULL and output to the database on. I leave gYears at 100 as if another project ran before. After LoadProjectFromDB, gYears should be 20 and the one interval should end at 20. Then I fill the group-1 transition statistics with the value t at timestep t and save. The stored mean for that group should span 1 to 20 with a mean of 10.5, and the project row should get "1,20" back as its interval text.

In the stored-output code, SaveOutput now keeps the results it just wrote as the project's loaded output, so a later save without valid results writes those and not older ones. That refactor splits LoadECFromDB into a reader that ProjectStore tests still reach through the save path. The ProjectStore tests around it should keep passing unchanged, though I should run them to confirm.